Two test helpers each search for the open face picker (a visible dialog window of this thread other than a given owner), and each has its own copy of that search. Expose one shared way to find the shown picker so the copies stop drifting apart.

Today PlayPickerSteps clears g_foundPicker and runs EnumThreadWindows over the current thread with FindFacePicker. The filter it relies on is g_pickerNotThis, which PlayIntoFacePicker presumably sets. A second helper in another file, PlayInput, has its own FindShownPicker callback. That callback checks for a visible "#32770" window other than g_inputOwner and stores it in g_inputPicker. So the same lookup exists twice.

I'll add a public ShownFacePicker(notThis) after the anonymous namespace, declared in the header with a comment. It sets g_pickerNotThis, clears g_foundPicker, enumerates and returns the match. PlayPickerSteps then just calls it with g_pickerNotThis, which is unchanged in effect. PlayInput calls it with g_inputOwner, and FindShownPicker goes away. I'm taking FindFacePicker's filter as the shared one rather than FindShownPicker's, but I still need to check that FindFacePicker really tests the same class and visibility. Otherwise the PlayInput tests could start matching different windows. One thing to watch is that the call overwrites g_pickerNotThis. If PlayInput runs while a PlayPickerSteps timer is armed, that timer would later pass the changed value back in, so I should check whether the two can overlap. The existing end-to-end tests that open a picker should still find it.